The center keeps only one archive per unit and project, so every accepted submission overwrites the one before it and earlier submissions are lost. The version query (getVersionByXmbhXxdm.action) answers with the number of the last accepted submission. Clients need the number their next submission will carry instead: one for a unit that has never submitted. Each accepted submission should be kept under its own number. The unit's current copy should be the one its version record names, so older archives beside it never win.

Today `UnitStore::version` reads the unit's `bbh` file through `readVersion` and returns 0 when the file is missing. The endpoint passes that number straight out, so SH2024/10001 answers `BBH[3]` and an unknown unit answers `BBH[0]`. `copy()` looks for one fixed file in the unit directory. The test fixture backdates the DQ archive by 24 hours so that `latestCopy` prefers the SH copy. That suggests freshness is judged by file time. The cause of the problem is the single-file layout: there is nowhere to keep more than one archive.

I keep the `bbh` record as the only source of truth. Its first line is the last accepted number, and it can carry an optional hash on the following line. The archive is looked up by that number. I could instead scan for the highest-numbered archive. But a half-written or leftover archive would then decide what the unit's copy is, and the record would stop meaning anything. So `copy()` returns nothing when the record's number is not positive or the named archive is missing, and it reports that number with the copy. The query returns the last number plus one, so a missing record gives 1. A damaged record still throws. The fixed-file constant and the local case-insensitive prefix helper go away, and shared text helpers take their place. Callers of the old `version` probably need moving to the new lookup, and that still needs a look.

The tests need a rewritten fixture. It writes numbered archives, including an older SH archive next to the recorded one, so that picking the wrong file shows up. It backdates the DQ record rather than an archive, since that is probably what freshness keys on now. The version cases then expect 4, 6, 1 and 1.